A cash slip opened from a stay's cost settlement keeps the cost amounts it had when it was filled. If the stay's ledgers change before the slip is printed, it bills stale figures. Unless the user has edited them, the printed slip should show the ledgers' current amounts.

Today otworzKasowy fills the slip from panel.podsumowanie() once and then forgets where the figures came from. By print time, SpeedButton13Click only has whatever is in the grid. The grid needs a way to reread the six ledgers on demand. The existing podsumuj reads them but is tied to its own partial-result contract. Instead, I'm adding two free functions next to PlikRejestru. utworzRejestryPobytu creates any missing ledger, and czytajRejestryPobytu reads all six in category order through czytajPodBlokada into an array indexed by kod - 1. Each stops at the first failing Wynik. A separate podsumujRejestry then sums the array.

The slip takes a closure over the root path and the stay key, not over the panel, so it doesn't depend on the window's lifetime. Edge cases: a missing or damaged ledger must abort printing with an error. Hand-edited rows must be left untouched. Tests should pin down category order, stopping on the first failure, and index mapping.